The two-argument `write_wav` and `wav_bytes`, which make 16-bit files, repeat the size check, file opening and encoding that the versions taking a `WavFormat` already do. Because of this, the 16-bit path can drift from the format-aware path. I want one path for every format so that default 16-bit output always matches asking for 16-bit explicitly.

Right now the plain `write_wav` checks `samples.size()` against `encode::max_wav_samples`. It then opens a `FileSink`, calls `encode::wav` and returns `sink.finish()`. The plain `wav_bytes` does the same work into an `encode::StringSink` that it sizes as `wav_header_size + 2 * samples.size()`. The overloads taking a `WavFormat` already check `encode::max_samples_of(format)` and open the sink the same way. So the 16-bit case is written twice, with its own limit constant. The integer header builders elsewhere are being merged into one parameterized `put_wav_header`, which makes this duplication stand out more.

I'll have both plain functions forward to their format overloads with `WavFormat::s16`. That keeps the old signatures for callers, which seems better than deleting them. The comment explaining why an oversized input is refused moves onto the shared check in the format overload. Before doing this I need to confirm that `max_samples_of(WavFormat::s16)` equals `max_wav_samples`, and that the s16 branch reserves and encodes the same bytes as before. A test should compare the default output byte for byte with the explicit s16 output. It should also check that both calls reject inputs just past the 16-bit limit.